Our copy of the host's settings-page interface does not match the host's own declaration. Its method names differ, and so does the context parameter's type spelling, and it pulls in its own includes while the host's includes nothing. It should mirror the host's interface exactly, so plugin code written against it also fits the real host.

Today PluginSettingsWindow declares drawSettingsPage, settingsPageTitle and adoptUiContext(std::uintptr_t), and includes <cstdint> and <string> itself. The host's interface names these slots RenderSettings, GetPluginName and SetImGuiContext(uintptr_t), and its header includes nothing. I keep the slot order as it is: destructor, render, name, context. I only change the names, the unqualified uintptr_t and the missing includes. Because the header becomes self-less, every includer has to bring in <cstdint> and <string> before it. The plugin's class header needs those two includes placed above this one.

I could simply rename the plugin's own functions. Instead I keep drawSettingsPage, settingsPageTitle and adoptUiContext as the page's real implementation, and add the three overrides that call through to them. That leaves the plugin's internals and their callers untouched. The simulated host's SettingsMenu::drawPage must switch to the new names. A test should check that drawPage takes the window title from GetPluginName and captures the text that RenderSettings draws. It should also check that the header still compiles when its includer includes <cstdint> and <string> first.